Re-filtering a folder rewrites its telexes into their target folders' data files, and today there is no way to see what a re-filter would do without actually doing it. Opening a folder's data file creates it when missing and sends every append to disk, so even a trial run would leave files behind. I want a dry run of the re-filter that goes through exactly the same steps as the real one and reports its results, but leaves every data file on disk untouched, does not create missing ones, and works on a folder the user cannot write to.

Right now the DataFile constructor always opens the path with File::Mode::Append, which creates the file if it is missing. Append writes straight to it. CutTo truncates it, and Sync flushes it. Nothing in the class can stand in for a write. A dry run that shares the re-filter's code, with a FolderAppender built with a dry-run flag, therefore needs DataFile itself to stop touching the disk while still behaving the same to its callers.

I will add an Access argument that defaults to Append, so existing callers are unchanged. In DryRun mode the constructor opens the file read-only only if it exists, and a missing file counts as empty. size_ and a new fileBytes_ both start at the file's size. Appends go into an in-memory appended_ string. The starting position Append returns has to match what a real append would give, so I compute start before the branch. The dry-run path also skips the IsOpen check, because a missing file has no handle. ReadAt serves any read that starts past fileBytes_ from appended_, shifting the 1-based position down by fileBytes_. CutTo only moves the bounds: fileBytes_ drops to the cut point if the cut lands inside the file's part, and appended_ is trimmed to whatever is left after it. That way later appends and reads line up with the real offsets. Sync does nothing.

I could instead have copied each data file to a temporary place and run the re-filter on the copies. That costs a full copy per target and still needs a writable folder somewhere. Keeping only the appended bytes in memory is cheaper and never writes at all. A separate dry-run class would split the code path that the dry run is supposed to share, so I keep a flag inside DataFile.

Tests should check these cases. A dry run on a missing path leaves no file behind. Appends return positions that continue from the file's size. Appended bytes read back exactly. A cut into the file's part followed by an append reads back the new bytes at the right positions. Sync succeeds. The file on disk is byte-for-byte unchanged afterwards. A read that begins inside the file part and runs past a cut point still needs a look.